The panel's callbacks are written as members of a single TableauDialogue class, and its outlets are reached through raw pointers and mirrored globals (Gzone…, ns::Button**). That class carries too much of the panel. The handlers for the reset-to-defaults and site-link buttons should stand on their own. They should reach the panel's controls through one uniform accessor style, and their behaviour should stay the same.

At present PANvaroCBP and PANurlCBP are member functions of TableauDialogue. They touch outlets like PANzoneNbrLignes and PANlistePolices as plain data members. The reset handler puts each thickness and gutter in kEpaisseursEtGouttieres back to its default and re-enables fields according to the options. It restores the row, column and font defaults and shows them in their fields. It resets the type size only when CorpsDefaut falls within kCorpsMinimum..kCorpsMaximum inclusive, and then it simulates a key press. The URL handler opens kAdresseSiteVaro and ignores whether that succeeds. The work across the panel is dissolving the class. Outlets become accessors called with (), taken from a shared Panneau.h header; the other files use Prise<> handles instead of the Miroirs globals. So here I make both handlers free functions and switch each outlet use to a call.

I keep the bodies otherwise identical, including the range guard on CorpsDefaut. A stored size of 0 must still leave the table's texts at their current size. Whatever binds these selectors to the buttons, probably somewhere in the Objective-C glue, still needs a check. It must now find free functions rather than members. Panneau.h has to declare them, and TableauDialogue.h goes away only once no file includes it. A test should press reset and check that the rows, columns and font go back to their defaults. It should also check that an out-of-range CorpsDefaut leaves Corps unchanged.